Record lines that are both quoted and fixed-width are built slowly: each value is padded in a scratch buffer, then copied again while being quoted. On large tables this adds up. Those fields should be written straight into the line, with output byte-for-byte identical to today, including errors for over-long formats and empty values.

Today BuildLine, when quoting_ is on, clears scratch_, appends the column text, pads it there with JustifyInPlace if fixedWidth_, and then hands it to AppendValue. AppendValue copies it into the line with qualifiers and probably escapes any qualifier inside. So every quoted field is moved twice, and the padding is scanned for qualifiers it almost never holds. I want a helper that takes scratch_ plus width and alignment and, in the common case, does one append: blanks for the whole field, the qualifier at both ends, and a memcpy of the text at offset 0 or at the padding. The unquoted branch keeps appending and justifying in place in the line, since lines that are not quoted are probably always fixed-width here.

The fast path is only correct when nothing needs escaping. So I fall back to JustifyInPlace and AppendValue when the qualifier is not one byte, when it is a blank and there is padding, or when the text holds it. The fast path skips JustifyInPlace, so I must repeat its limit: throw EConvertError with FormatTooLong when the larger of length and width exceeds MaxFormatLength. An empty unpadded value must stay unquoted, matching AppendValue. A randomized test should compare record lines against JustifyLeft or JustifyRight plus QuoteValue, across blank, two-byte and embedded qualifiers and both alignments.